TrovaPunGlobal mishandles a start that is not a station. Today any such start, for example one past a job's last station, searches the whole book from its first station, so "find next" can jump back to the beginning instead of continuing forward. A start past a job's last station should go on from the next station in book order. Only a start before the first station or past the last job should search the whole book once.

The documented contract of TrovaPunGlobal says that a start which is not a station of the book searches the whole book once. That matches the existing test rows: a start out of range, or in a job without stations, gives a whole-book search. The trouble is a start past the end of a job. It still has a clear place in the book's order, yet it is treated like any invalid position and searched from the very first station. A match in job 0 can then come back ahead of one in job 2. I want to keep that place. If the station index is past a job's last station, or the job has no stations, the search should go on with the next job's first station and wrap as usual. Only a negative station, or a start past the last station of the last job, should fall back to one whole search.

The header comment needs rewording to match. The test table should pin down several cases. A start past job 0's end must find the job 2 match and not the earlier one, even when the point index is junk. Wrapping must still find items earlier in the book. A job with no stations must continue into job 2. A start past the last job's last station must wrap to the beginning and also come back to the last job. A negative station must search the whole book. Misses must still return -1 and leave the position unchanged.